Opening the first modal window in a run is noticeably slower than opening later ones. The shell's taskbar object, through which a modal window hands its own taskbar button back, is created lazily at that first modal window. Creating it is the expensive part, about 7 ms under Wine. That delay lands exactly when the user is waiting for a dialog to appear. The object should instead be ready ahead of time when the program has idle moments. The first modal window should then open as quickly as the rest, and behave the same as today when there is no idle time.

Right now `RemoveTaskbarButton` does two jobs. It creates the `ITaskbarList` through `CoCreateInstance` and `HrInit` on first use, caching it in the static behind `Taskbar()`, and then it calls `DeleteTab` on the window. So the cost of creating the object is always paid inside the first modal open. If creation or `HrInit` fails, the pointer is reset to null and the button simply stays where it is.

I want to split out the get-or-create part into a function that returns the cached object, or null on failure, and keep `RemoveTaskbarButton` as a thin caller of it. Then the idle machinery can warm it up. `PrepareNextPiece` already does one piece of idle preparation per call and returns false when nothing is left. I'll add the taskbar creation as the very last piece, guarded by a one-shot flag in `ToolkitState`, so the work already there keeps its priority and the creation never repeats. I'm keeping the flag separate from the null check on the cached pointer. Otherwise a failed creation would be retried on every idle pass, and the flag makes it a single attempt. If idle time never comes, the first modal window still creates the object itself, so nothing is lost. One subtlety: a failure during the idle attempt leaves the pointer null, so the modal path will try once more. That seems acceptable.

A test should check three things. After idle preparation has drained, the object exists before any modal window opens. Opening a modal window afterwards still removes the button. With no idle time at all, the fallback path still works. It's probably worth checking that COM is initialised on the thread before idle runs, because the call depends on it.